The export handler spells out its own create-then-commit sequence for safe file writing, with a special message box just for the case where the file cannot be created. Export should use the project's shared safe-write path, with every failure reported through the usual file-error display.

Today TB_ExportClick builds a TSafeFileWriter, calls Create with the encoded file name, shows a MsgBox with CANNOT_CREATE_TEXT if that fails, and otherwise commits the bytes from ExportBytes and passes a failed TFileResult to ShowFileError. So one failure gets a bare message box and the others get the file-error dialog. I plan to call WriteFileSafely with the same encoded path and the same ExportBytes result, and hand any failure to ShowFileError. I'm relying on WriteFileSafely putting the "cannot create file" text into the result's message itself. I still need to check that it does, and that it keeps the writer's replace-on-commit behaviour.

Nothing else in the handler changes: the default ".raw" extension is still added only when the file name has no dot, and the early return after a failed create becomes unnecessary. Other places that open-code Create plus Commit could probably switch to the helper too, but that is for later. A test should check that a path that cannot be created reports through ShowFileError with the create-failure message, and that a normal export writes the same bytes as before.